Number display and number entry are handled unevenly across the app. The report has its own careful formatter that never prints "nan" or "inf", shows "-0" as "0" and omits group separators. The phase-portrait axis labels print raw locale output, and the trigger threshold field parses its text in its own ad-hoc way. Numbers should look and parse the same everywhere.

Today the report file defines a local helper, `number`, that formats a double the way the user expects. It maps NaN to "—" and ±infinity to "∞"/"−∞", uses the default QLocale with OmitGroupSeparator, and turns "-0" into "0". `significant` and `fixed` wrap it. Elsewhere, the portrait scale labels call `QLocale::toString` directly, so a non-finite or negative-zero value would print badly there. The trigger threshold code reads with the locale first, then falls back to swapping ',' for '.'.

I move the formatter into the shared Format module as `fmtNumber`, beside `fmtShortest`, and point `significant` and `fixed` at it. Their behaviour stays identical. I also add a shared reader that returns no value when the text is unparseable or not finite. The threshold check then only has to test for a positive value. Tests should pin down "—" for NaN, the two infinity signs, "0" for −0, no grouping in large numbers, and that the reader accepts both '.' and ',' but rejects "inf".